In the 16-bit ladder layout, a constant written in the reference format, such as a bit-run length, cannot go above 0xFFFF. The operand format already has escape words for 0x10000 + e and 0x20000 + e, and constants should accept them too. Then long runs are read correctly and the operands after them stay aligned.

Today ReadConst returns LadDword(c) in the 32-bit layout. In the 16-bit layout it returns a single LadWord(c) as is. A constant above 0xFFFF has no encoding there. If an assembler writes the escape form, the reader takes 1776 as the literal value, and the following word is then read as the next operand, which shifts everything after it. The register operand encoding already reserves 1776 and 1777 as escapes meaning 0x10000 + e and 0x20000 + e. The simplest consistent fix is to reuse those escapes for constants: when the first word is 1776 or 1777, read one more word and add the offset. The 32-bit path stays as it is.

This means 1776 and 1777 can no longer be literal 16-bit constants, in the same way they already cannot be literal references. The test assembler's refconst has to emit the same form, so in the 16-bit layout it should go through reg instead of word. A test should use a run length of 0x10010. It should check that the encoded words are 1776 followed by 0x0010, and that the direction operand after it is still read from its right place. The rotation should move the last bit to the first and leave the coil on.